The test that checks which pictures F1 help will show makes its sample PNG at run time, by drawing and encoding an image. That ties a test about reading help files to Qt's image encoder and to the PNG writer being available. It also pulls in headers the test does not otherwise need, and it re-encodes the picture for every data row. The sample picture should be a fixed, known-good PNG in the test source. Every row should still be covered: an inline data address, a file beside the help, a device, a pipe, a link, another file, and an oversized file.

Right now a helper `picture()` inside an anonymous namespace builds a 4×4 red `QImage`, saves it as PNG through a `QBuffer`, and returns the bytes. The data function base64-encodes those bytes for the "written into it" row. The test body calls `picture()` three times: for elsewhere.png, for program/pic.png, and for program/big.png, which is the picture followed by `4 << 20` zero bytes. So each row runs the PNG encoder several times. The test's outcome depends on that encoder working, even though the test is about what the help browser agrees to load, not about writing images.

I'll replace the helper with a constant base64 string for a tiny PNG, described in a comment as one green pixel. The inline row then becomes a plain concatenation of `"data:image/png;base64,"` with that string. In the test body I decode the string once into a local `png` and write it to the three files. I could have kept encoding at run time and only cached the result, but a fixed literal removes the dependency entirely and makes the bytes the same on every platform. With no encoding left, `QBuffer` and `QImage` can go from the includes. While I'm in there, I'll turn `help_view()` into a file-local static function and drop the anonymous namespace, since it would only hold that one function and the static constant next to it. I'll also tighten the comment over the data function to a single line that lists the same cases.

There are a few edge cases. The data-URI row now uses the same characters that the files decode from, so "written into it" and "beside it" still show the same image. Big.png is still the picture padded past 4 MB, so it still exercises the size limit as long as the check is against that size. The picture is now smaller than before. The shown/not-shown checks probably don't depend on image dimensions, but I should check how the test decides a picture was shown, in case it compares against a size or pixel colour.

The test should still pin down the full table. The two allowed sources, inline data and a file beside the help, must render. The device, named pipe, link leading elsewhere, file elsewhere, web address and oversized file must not. The literal must decode to a valid PNG, or the "shown" rows would fail for the wrong reason, so those rows passing also confirms the constant is sound.